On the diagnostics page, the heading above the window table sits on a single line. That line holds the window size, the shown/total count, and the legend for the scanned, passed-over and chosen marks. On an A4 page at 8 pt it is often too long for the page width and runs past the right margin. Long headings must break across as many lines as they need and stay within the width. The table below must still fit on the page, so it should give up rows to make room for the extra heading lines instead of overflowing at the bottom.

Right now the number of rows per column is computed as (287 − y − 2·pitch)/pitch. That reserves exactly one line for the heading and one for the column header. The heading is one `textAt` call: the window size text, then the "（全N件のうち…M件）" or "（N件）" suffix, then the whole legend joined by full-width spaces. Nothing measures it, so when it is wider than `width` it simply overruns.

I want to split the heading into four logical parts: the count, the scanned legend, the passed-over legend and the chosen legend. I pack them greedily. Each part goes onto the previous line with a full-width space if `t.textWidth` of the joined text still fits in `width`. Otherwise it starts a new line. A part that is too long even on its own goes through the existing `wrapped` helper, so it breaks internally. Breaking at the part boundaries first keeps each legend entry whole when it can be, which reads better than wrapping the flat string anywhere.

There is a circular dependency. The heading text depends on how many rows are shown, because the suffix changes once rows are cut. The number of rows depends on how many lines the heading takes. I resolve it by making the heading a lambda over the shown count. I size `perColumn` using the longer form, the "全N件のうち…" wording, with a count of total−1, and floor that at 0. That wording is at least as long as the plain "（N件）" one, so its line count is an upper bound and the table never overflows. At worst one line of slack is left when every row ends up shown. Afterwards I draw the lines from the actual `shown.size()`. `total` has to be defined before `perColumn` now, so the lambda can capture it. I keep `std::max(0, …)` so a page that is nearly full still gives zero rows and not a negative count.

A test should render a page with enough windows to trigger the cut. It should check that every heading line fits within `width`, that the table bottom stays within 287, and that the count suffix matches the rows actually shown. A test with few windows should give the "（N件）" form. The companion warning-text and test-expectation changes elsewhere are separate and do not touch this layout.